The graphical game always seats exactly TOTAL_PLAYERS players taken from the profiles, lasts MAX_ROUNDS rounds, and expects a person to make every move. There is no way to start it with a chosen lineup of seats, including computer-controlled ones, or with a different round count. The seat positions and the status cards in the sidebar are fixed, so other seat counts would not fit. I want the game to accept an optional lineup and round count at startup, so it can be played against the computer or watched, with seats and cards laid out for any number of players. Computer moves should be paced and visible so people can follow them, and people's clicks should not interfere during a computer's turn.

Today new_game starts the match from seats_from_profiles(), and each PlayerVisual places itself on a circle around the layout centre through calculate_position. The status cards sit at fixed sidebar offsets, 60 pixels apart and 310 by 50 in size, and the log feed rect is hard-coded from FEED_W and FEED_H. run_game takes no arguments, so nothing about the lineup or the round count can reach the game. GameOptions already carries the dice and looks seeds, which makes it the natural place for an optional Lineup and an optional rounds count. I keep a copy in options_ so that every restart rebuilds the same setup.

setup_for_game picks match_setup(lineup) when a lineup is present and seats_from_profiles otherwise. It overrides max_rounds only when rounds is given, which leaves the lineup's own round count, or MAX_ROUNDS, in charge the rest of the time. The match may reorder the players when it seats them, so a token's face has to follow the player and not the seat. I look the player up by name with choice_of. If the choice gives an explicit face I use it. Otherwise I fall back to the choice's index in the lineup, and if no choice matches I use the seat. Geometry moves into a SeatLayout built from the arena layout and the seat count. It gives token positions, a token scale, card rects, the feed rect and a compact-card flag. The card drawing then brings the name and bar closer together on a compact card and scales the badge to the card's height, and stops drawing cards once the layout runs out of them.

For the computer, I keep one optional ComputerPlayer per seat in computers_, filled by seat_computers after the tokens exist. computer_turn() says whether the active seat is a computer. I considered having the computer act immediately inside update. That would make its moves invisible, so pace_computer plans a move into planned_, waits think_frames_ frames, and returns a ComputerGaze. The gaze names either the die or a target seat, and update treats it as a hover, so the die or token lights up before the move is given. While computer_turn() is true, handle_input drops mouse clicks and keyboard option choices, but RESTART still works.

Edge cases include a lineup of all people, which should behave exactly as before; a lineup whose names do not match any choice; a restart in the middle of a computer's think; and window resizes, which must recompute seat_layout_. Tests should check that rounds overrides the lineup, that faces follow players through the seating, that clicks are ignored on a computer turn, and that SeatLayout yields one card and one token position per seat.